The same clip-to-target logic is copied by hand in several places: the polygon bounds clip against width and height, and the edge walkers clip rows against height. Each copy risks drifting apart. Clipping a row or column range should behave one way everywhere.

Right now drawPolygon clips its bounding box in four hand-written blocks. The range runs from minY to maxY - 1, with maxY exclusive, and the same for X. If min is negative, the block returns when max <= 0 and otherwise sets min to 0. If max exceeds the size, it returns when min > size - 1 and otherwise sets max to the size. The linear and perspective edge walkers carry their own copy of the row part of this. I want one inline helper next to rasterState that takes lo and hi by reference plus a size, and reports false when nothing is left. drawPolygon then makes one short-circuiting call for Y and one for X. The walkers are moving to a shared edge orientation and row clip anyway.

The semantics must stay exact. The checks keep the same <= 0 and > size - 1 comparisons in the same order, and short-circuiting means X is only clipped when Y survives. That matches the early returns today. Tests should cover polygons fully above, below, left and right of the target, ones touching an edge exactly (maxY == 0, minY == height), and partly clipped ones, and check that their fills are unchanged.